The test helper that copies a generated media file into a nested folder makes the missing folders by hand. It only splits on backslashes and assumes a drive-letter root. I want the folders made reliably for any media folder or relative path, so nested-media tests don't fail on a missing directory.

Today CopyMedia walks the target path for each backslash, starting at index 3, and calls CreateDirectoryW on every prefix, ignoring the results. Starting at 3 assumes a root like "C:\", so a UNC path or a relative media folder would have prefixes cut at the wrong place. A relative name written with forward slashes creates no folders at all, and CopyFileW then fails with nothing pointing at the real cause. The loop is also more code than the job needs.

I'll hand the parent of the target, as a wide path, to std::filesystem::create_directories. It accepts either separator, does nothing for folders that already exist, and throws if it cannot make one, so the test fails right there. That needs the filesystem include. The file name itself must stay out of the folder creation, which is why I take parent_path. A test should copy into a folder two levels deep that doesn't exist yet, copy again into the same folder, and check that both CopyFileW calls succeed.